Picture buttons (TSpeedButton) are painted straight onto their parent and have no window of their own. Screen readers and window listers therefore never see them. The install dialog's main button, captioned 开始安装, has no name or role for assistive tools, and a screen reader cannot press it. These buttons should be real push buttons, named by their caption, with a Chinese caption coming through intact. A screen reader's press should fire OnClick. Mouse behaviour must stay the same: a click counts only on release over the button, and a disabled button ignores presses. The picture must still show alone, centred on the parent's colour, and shift while pressed.

Right now a TSpeedButton is one of the drawn kinds, like TLabel and TImage. Its handle is allocated but Handle() is 0. The form's window receives the mouse, and the form works out which drawn control is under the cursor in form coordinates. The current test feeds WM_LBUTTONDOWN and WM_LBUTTONUP to the form's HWND at form positions. It also reads the glyph's pixels off the form. So the button does exist on screen. To the system, though, it is only pixels: there is no window with a class, a style or text, and UI Automation and MSAA have nothing to call a button.

One fix would keep the button drawn and make the parent describe its drawn children through IAccessible. That means child ids, roles, names, default actions and hit-testing, all by hand, and it still leaves nothing to receive BM_CLICK or Space. The simpler route is to give the button a window of the system's BUTTON class with BS_OWNERDRAW. The system then supplies the push-button role, the window text as its name, focus, Space, and BM_CLICK as the "press" action. We keep full control of the face, because the parent receives WM_DRAWITEM. The container's window procedure hands that message to the child's peer, which fills the item rect with the parent's brush and paints the picture with the existing speed-button painting. It passes ODS_SELECTED as the pressed state, so the glyph still shifts. The click arrives as BN_CLICKED through WM_COMMAND, and that keeps "only when released over it" for free, because the system button already behaves that way.

There are a few edge cases. A quick second press arrives as BN_DOUBLECLICKED, and that must count as a click too. A disabled button must not fire on BM_CLICK, so I check Enabled() before calling Click() rather than relying on the window's own disabled state. The caption has to reach the window as wide text, so a caption in code page 936 must read back as 开始安装 through GetWindowTextW. Hints change as well. The mouse now goes to the button's own window, not the parent's, so the parent's tooltip tool for a windowed child has to be registered by that HWND with TTF_IDISHWND, not by the child's rectangle. A caption or hint change should probably refresh that tool from the peer's Update.

Other things need checking too. The Enter and Escape handling in the verification window should still install or cancel as before, now that its install button is a window. I should also look at whether anything else assumed speed buttons were hit-tested by the form.

Tests have to pin this down. The first test should show that the button's window class compares equal to "Button" without regard to case. Its type bits should be BS_OWNERDRAW, its parent should be the panel's window, and its text should read 开始安装. TLabel and TImage should stay windowless. The click test should send mouse messages to the button's own HWND, in the button's own coordinates. Press and release inside gives one click, and release dragged off gives none. BM_CLICK adds a click while enabled and does nothing once disabled.

The glyph test should read pixels from the button's own window. It should check three things there: the glyph is centred, its see-through corner and surroundings show the parent's colour (kBack), and it shifts by one while the button is held down.